When a source path exists but holds something other than a regular file, such as a FIFO, socket, device, folder or a loop of symbolic links, the protection run either reports "File not found" or gives a vague open error. The status should name what is actually at the path. Only truly absent paths, including dangling links, should still count as missing.

Today the local file system's FileExists is true only for regular files, and callers have nothing else to go on. A path that is there but is not a file therefore looks the same as a missing one. Source reading does better with fstat after open, but it only tells folders apart and calls everything else "not a regular file". Sockets and link loops fail at open and end up as a raw errno message.

I want one mode-to-sentence mapping, plus a path-based variant that stats with links followed. The path variant returns empty for ENOENT and ENOTDIR, and for a regular file. It returns the loop sentence for ELOOP, the mode sentence when stat succeeds, and "The file cannot be examined: …" for any other failure. The FileSystem interface gains WhyNotAFile, and the reader reuses both, so the wording cannot drift. I keep "empty means nothing there" so callers can still report not-found.

The unit test should pin the edge cases:
- missing, dangling, "a.pfx/below" and a real file all return empty;
- a folder, /dev/null and a self-link each get their sentence;
- FIFO and socket are checked through the mode overload, since they are awkward to create inline.

The end-to-end run should show the FIFO status.